The quiet status polls are only supposed to show up in the log while Alt is held. That works only after the main window has installed its Alt-key hook. Before the window installs it, or after the window is torn down, the wire code never sees Alt. The link layer should read the keyboard itself, so the behaviour holds no matter which window is up.

Right now altDown() takes g_hookMutex and calls a stored g_altDown callback. Only CTesselMain installs that callback, through SetAltKeyState, and it just returns CurrentKeys().alt. The window clears it again in its destructor, and ResetWire clears it too. So the answer depends on window lifetime and needs a lock on every poll, for something the wire code can ask the keyboard for directly. I'll include util/Keyboard.h and make altDown() return CurrentKeys().alt. Then g_altDown, SetAltKeyState and the calls to it in the window constructor, the window destructor and ResetWire can all go, along with the header declaration and the Alt key state in its comment.

The failure notice stays a hook, because it really does target the window. I still need to check that CurrentKeys() can be called from the link worker thread, since polls run there. A test should check that holding Alt makes quiet polls log both with and without the main window, and that nothing refers to SetAltKeyState any more.